The look-chain benchmarks time only a full 12-megapixel render: the grain, each stage of a render, and the whole chain from colour table to stamp. The edit screen, though, has to show a look at screen size right away, when the user taps a look or moves the intensity slider. We have no numbers for that path. We need timings for the one-off cost of preparing a shrunk copy of the photo with its stamp and textures for a visit. We also need the cost of each re-render at 1080 × 1440, at full and at half intensity, so we can tell whether the preview keeps up with the user's finger.

At present the benchmark file builds a 3024 × 4032 photo, the shared resources and a stamp image made with imageWithView. BM_WholeChain then times renderLook on a full-size LookInput. Nothing measures the preview path. That path now exists: makePreviewSource shrinks the photo, the stamp and the dust and vignette textures once, and previewInput points a LookInput at the shrunk copies and sets fullWidth. In that case the chain scales the pixel lengths it measures, such as the blur and the stamp's bleed. LookInput also gains an intensity share and an optional precomputed colourCube.

I want three benchmarks. The first, BM_PreviewSource, times makePreviewSource itself on the full photo with a 1080 × 1440 bound. That is the cost paid once per visit. The other two time renderLook on the preview input, at intensity 1.0 and at 0.5. At 1.0 the finished look is kept alone. At 0.5 the mix with the prepared picture comes in, so that run shows what mixTowards adds. A shared helper, livePreview(state, intensity), keeps the two from drifting apart.

To match what the edit screen does, I build the colour cube once outside the timed loop with colourCubeForLook(filterArray, 0) and set input.colourCube to it. Without that, every iteration would rebuild the 64-sized cube for look 0, and the screen does not pay that on each slider move. colourCubeForLook can return nothing when a look has no readable table or has a tone that cannot be folded. Here I dereference the cube directly, so I am assuming look 0 does fold. That is probably true for the test resources, but I should check it, or the benchmark will fail the first time it runs. The preview source and the input are also built outside the loop, so only the render is timed. Setting up the stamp means the stamp-drawing step, now done through withStamp with a scale, is part of the timing.

The file's opening comment also needs to say that the chain is timed again at screen size. The include for engine/LivePreview.h has to be added. These are timing runs, not correctness checks. The tests that pin down the behaviour belong elsewhere: that a preview looks like the full render shrunk, and that intensity 0.5 mixes halfway while the stamp stays at full strength.